The diagnostics and "get all values" reports for the 4FSK demodulators read the decoded NXDN fields and the per-protocol statistics while the processing threads are still writing them. With no synchronisation, a report can show a call type from one frame next to a source ID from another. It can also catch a min, max or mean in the middle of an update. Each report should show a coherent NXDN field set and untorn statistic values, so operators can trust what they read.

Today UpdateDiagnostics and GetAllValNxdn take a reference to NXDNDemod->chan_data and pull call_type, duplex, priority, emergency, source_id and group_dest_id from it field by field. The frequency thread rewrites that struct while it decodes, so one report can mix two frames. Pick reads RunningStats::max and ::min directly as plain floats. The command threads also clear and restart those same objects with no lock. The demodulator side now keeps a copy of chan_data, taken under a mutex at the end of each block and reached through ReportedChanData(), and the stats become SharedRunningStats with locked accessors. This file has to follow suit. I take a by-value ChanData once per report rather than keep a reference, so all the fields read from it come from the same block.

I could take the demod's lock around the whole report instead, but that would hold the decoder up while snprintf runs. One struct copy is cheaper and easier to reason about. Pick switches to Max() and Min() on SharedRunningStats. The symbol_rate and detected_ran reads are single words. detected_ran becomes an atomic, so IntWord probably needs a look to be sure it accepts the loaded value. A test should run decoding alongside repeated reports and check that a report's NXDN fields always match one decoded block. It should also check that a clear racing a read never gives a mixed min and max.